The POSIX code that opens a file beneath a root directory has its own copy of the logic that turns a descriptor into a stdio stream. That logic already exists for opening a regular file by path. The two copies can drift apart and treat non-regular files or errors differently. I want one shared behaviour used by both.

Right now `open_below` does the whole job itself once it has a descriptor from under the root. It calls `fstat` and `fcntl(F_GETFL)`, and if either fails it returns the errno. If the target is not a regular file it returns `invalid_argument`. Otherwise it clears `O_NONBLOCK` and calls `fdopen` with the mode. It closes the descriptor on every failure and clears `error` on success. `open_regular_file` does the same work after its own `open`. Two copies of this checking means a fix to one can be missed in the other.

I am moving the tail of `open_regular_file` into a `regular_stream(fd, mode, error)` helper, declared in a POSIX-only header. Both callers then hand their descriptor to it. I prefer that to making `open_below` call `open_regular_file`, because that function opens by path and would skip the lookup beneath the root. The helper owns the descriptor: it must close it on every failure path. Tests should check that a FIFO or directory beneath the root still gives `invalid_argument`, that a regular file opens with `error` cleared, and that descriptors do not leak.